Applying a patch to an archive does not check anything up front. If one entry of the patch is damaged or was made for different data, or the result would grow the archive past 2,147,483,647 bytes, the run fails part-way with a low-level error after the full copy of the archive has already been written. A file that is not a patch at all is also not recognised as such. Applying should refuse before writing anything, with a message that names the entry or the cause and says nothing was changed, so users can trust a failed run left their archive alone.

Today ApplyPatch hands all the work to archive.RewriteAtomically, and applyEntries does everything inside it. For each matching TOC entry it reads the difference and the old data, LZS-decodes either one when it passes LooksLikeLzs, runs ApplyDifference, and re-encodes as literal-only LZS. Only after that does it decide whether to write in place or append. The atomic rewrite protects the archive from a crash, but any failure still comes after the whole copy has been made. For a large archive that is expensive. The message is whatever the decoder or the difference code threw, with nothing that points to the patch entry or the archive entry involved.

I want a dry run before the rewrite. First, archive.RequireScannedTableOffsets() refuses when a TOC entry reaches data the scan did not find. Then a checker replays the whole application against a model of the data list. To keep the check and the real run from drifting apart, I pull the decode/apply/re-encode step into one shared helper, patchedBytes, and use it in both places. The in-place decision goes through TRawLGPFile::FitsInPlace, which the writer uses too, so the Stub variant's stricter shrink rule applies the same way in both. I also replace the hand-rolled ".patch" truncation in patchedName with the shared PatchedDataName, because repair now needs the same naming rule to recognise data that earlier applications wrote.

The model starts as a copy of every RawDataEntry plus a map from Position to index. When an entry fits in place, it updates Length. Otherwise it appends a new entry at the last entry's Position + 24 + Length, sets that last entry's Room to its Length, and gives the new one RoomUnlimited. The size check adds the trailing text to each end position and compares against the signed 32-bit maximum. Any failure there gives one message saying the archive would pass 2,147,483,647 bytes and nothing was changed. checkedLength still catches a single result too large for an entry.

Several TOC entries can share an Offset, and a later one then reads what an earlier one wrote. So the checker has to feed the later entry the rewritten bytes, not the original ones. Holding every result would cost memory, so I count readers per Offset up front and keep a result only while readers remain. An append lands at a new position that some remaining TOC entry might name, so that case gets the same treatment, but only when the position was not already in the map. TOC entries whose Offset matches no scanned data are skipped in the model; the scanned-offsets check should already have refused those.

Errors from reading or applying a patch entry are caught as ELGPError and rethrown with the patch entry's name, the TOC name, the archive's file name and the original text. The message ends by saying the patch is damaged or was made for other data and that nothing was changed. Separately, CheckPatchFileStructure opens the file index-only and reports it as not a patch file when any of these hold:
- the table of contents runs past the end of the file;
- the table is empty and the creator is not QUENWICK-LGP;
- an entry's Offset lies before the end of the table (16 + 27 × count), its Length is negative, or Offset + 24 + Length passes the file size.

Where the callers run that structure check still needs a look.

Tests should cover these cases:
- A corrupted difference leaves the archive byte-identical and gives the new message.
- A patch that would cross the size limit is refused before anything is written.
- Two TOC entries sharing data with chained patch entries check cleanly exactly when the real run succeeds.
- Allowing overwrite versus not changes the size outcome as the model predicts.
- Each structure fault in a patch file gives its own "is not a patch file" message.